The date/time panel has to look up the shared zone atlas and the place zone choices on its own, and hand them in, just to ask the session for a zone offer. The session should supply its own zone sources for this. It should also offer nothing when it has no atlas, rather than depend on each caller to provide one.

Right now Session::EntryZoneOffer takes a zones::Atlas reference and a PlaceZoneChoices pointer. It returns nothing for Greenwich-time entries. Otherwise it passes both straight to OfferZoneForPlace. The only caller I know of is DateTimePanel::Show, which reaches for zones::SharedAtlas() and manager::ZoneChoices(), so the panel needs the zones and zone_choices headers. The session already holds atlas_ and zoneChoices_. I'll make the method take no arguments and read those members. Passing the values in gives callers choice but duplicates state, and other callers might pick different sources.

Because atlas_ can be empty, the method has to return nullopt when there is no atlas, and the header comment should say "without zone sources". Only atlas_ is dereferenced; zoneChoices_ is passed on to OfferZoneForPlace as a pointer, as choices was. While I'm in Show, I'll also replace the manual save and restore of showing_ with ShowingScope. Tests should check three things: no offer for an entry with gmtFlag set, no offer when the session has no atlas, and the same offer as before when both sources are present.